Reading a component graph currently copies every text field (paths, source code, names) into a freshly allocated string for each node. That wastes time and memory on large graphs. Graph text should be stored once and read without copying, while callers that build prompts keep working.

The real work is in the graph header. Node's text members stop being optional std::string and become optional Text, a std::string_view subclass that either borrows the graph file's bytes or owns a copy. Here, format_potential_core_components groups component ids by their file and then adds the source of each component that has one into a fenced block. It dereferences node->relative_path into a std::string and concatenates with *node->source_code. Both break once those members are views, because a std::string cannot be copy-initialized from a string_view, and a string_view cannot be joined with "+".

The smallest fix is to call str() on each member, which is the conversion Text offers. I could use std::string(...) or text_or_empty instead, but the null checks are already there, so str() reads plainly. The "(unknown file)" fallback still applies when a node is missing or has no path. Ordering stays the same because by_file still keys on the copied string. A test should check that the listing and the with_code output are identical for a graph loaded from file and one built in memory.